Two developer tools, a benchmark and a screenshot tool, each define their own in-memory credential store class so they never touch the user's real one. Tests already use a shared in-memory store. The tools should reuse that single shared store instead, so there is one implementation to maintain and every consumer includes it the same way.

Right now the benchmark and the screenshot tool each declare a file-scope MemoryStore deriving from config::CredentialStore, used in measure_idle and main. Each keeps one optional secret: read returns it, write sets it and returns true, remove resets it and returns true. Meanwhile two test files include memory_credential_store.h through different relative paths, one a sibling include and one via "../settings/". That header probably belongs in the support directory next to test_support.h and fake_service.h, reachable as "support/memory_credential_store.h" from tests and tools alike. The tools can then pass kalvido::testing::MemoryCredentialStore to config::set_credential_store and drop their copies.

The alternative is to leave the two tiny duplicates, but they already differ slightly in base-class qualification and comment wording, and they would keep drifting. Moving the header means updating the test includes and checking that the tool build targets can see the support include path. I also need to check that the shared class behaves like the local copies, especially read ignoring the key and write/remove returning true, since config::save stores the password through it. Existing config tests plus a benchmark run should confirm the password round-trips in memory.